When the history store goes over its byte cap, old changes are dropped even when they would all fit. A change whose prior file contents are kept as separate, unpacked files counts at full size, so a few large edits push out earlier changes that could have been kept. Over the cap, the store should shrink those changes first and drop changes only if it still does not fit.

Today Prune sums the sizes of the wanted kept changes, then drops the oldest, up to the latest, until the total is within limits_.maxBytes. A change can hold its files' before-bytes in files kept under further names, such as "000000000003.keep1" when kLinks holds. Those bytes sit unpacked and count fully in stored.size. So the cap drops whole changes when packing those bytes into the .chg would have made everything fit. My fix is a pass before the dropping loop. It goes oldest first and stops once the total fits. It skips changes not in wanted, and it skips the latest, whose kept file stays as the newest state. For each remaining change it calls a new PackKept. That returns false when no file is kept. Otherwise it reads and parses the stored .chg, clears each file's kept, and reserializes the change packed. It writes the new .chg with WriteFileSafely before RemoveKept, so a crash leaves only leftover files, never a change missing its bytes. Then it reports the new size. I subtract using std::min so the total cannot underflow if the packed size is larger.

The test uses a 5000-byte cap and three 4000-byte edits of one file. It should check that all three changes stay listed, and that each loads one file whose before-bytes match what it replaced. The store should then hold just the three .chg files, plus the newest change's .keep1 when links are used.